Setting a channel's position always seeks the decoder, even when the frames asked for are already queued in the ring just ahead of the read point. For a file source that is costly: a GO on a freshly armed cue at its start can make the file reopen to return to frame 0. Such positions should be served from the ring, with the same frames a seek would give. Separately, a loop point lying exactly one frame past what the ring holds, with the source standing on it, is not taken: playback runs on instead of jumping.

Today every position change goes through seekLocked, which seeks the source and prefills. The ring, though, often holds the target already. The common case is a position set to where the cue already stands, or a short way ahead of it. Going back to the decoder then throws away good frames. For a file source it can also mean a reopen. I want a small helper, skipWithinRingLocked, declared beside seekLocked. It returns false when it cannot serve the request, and the setPosition path then seeks as before. That caller still needs to be wired up.

The helper may only move the read point when the queued frames are exactly what a seek would produce. So it gives up when an async seek is pending, or when a tempo stage is present with a non-zero applied or requested tempo, because those frames would sound different. Under the flushing flag, after waitWhile(c.busy), it scans from readIdx to writeIdx and follows only the contiguous run starting at the read point. A frame flagged kJumpFlag, or any gap against expected, ends the run. So does a frame past the target. On a hit it stores readIdx, sets lastPos to frame - 1, resets checkedIdx to -1 so position checks run again from there, and publishes playPos. I prefer this to teaching seekLocked to reuse the ring, because seekLocked then keeps seeking the source and prefilling as before.

The loop bug is in applyJumpLocked. It walks the ring looking for the loop point and cuts there. When the ring ends on j.at - 1, nothing in it reaches the loop point, so nothing is cut. The filler only looks for loop points ahead of the source, and here the source is standing on the loop point, so it reads straight past it. I will track whether a cut happened. If none did, the source hasn't ended, no jump is pending, prev + 1 == j.at, and positionFrames() equals j.at, then I seek the source to j.to and set pendingJump. A once-only jump for the same notification must also be marked used so it does not fire twice.

Tests should pin both behaviours. For the loop, a notification placed exactly at the ring size, with the ring holding half a second: the output must show frame ring - 1 and then 1000. For position changes, a counting source wrapped in a TempoStream, stepping through positions with the expected decoder seeks for each: 0 at start (none), 3000 ahead inside the ring (none), 100 behind the read point (one), 90000 beyond the ring (one). Each step should report the right position, and the first rendered frames should be step.frame + i.